The startup test for a database from a newer version fails whenever the program writes anything else to its error output. It should only check that the "requires a newer version" message appears, so harmless extra output does not break it.

The test NewerDatabaseStopsTheProgramWithItsMessage runs the real program as a child process with `serve --data-dir <dir> --port 0`. It expects a nonzero exit, then compares `read_error_output()` byte for byte against "Unable to start Korvel Rental: This database requires a newer version of Korvel Rental\n". That equality also asserts that nothing else ever reaches stderr. Work elsewhere in the program, such as new modules being linked in or diagnostics at startup, could probably emit other lines before the failure. The test would then break even though the user still sees the right message.

I'll keep the exit-code check and replace the equality with gmock's `HasSubstr` over the same full text, trailing newline included. That still pins the exact wording and the line ending without claiming the stream holds only that line. This needs the gmock header, and the test target probably needs to link gmock, which I still have to check.